When makeOMFFile is given a handle that doesn't match a live session (null, or pointing at null or an unknown value), or when the export throws, it returns without a word. The user sees no file and no explanation. The progress dialog should get a failure message saying no export happened.

Right now makeOMFFile looks up the session with omfx::FindSession. If it gets nullptr, it returns kDone and never touches the progress dialog. The catch-all around the export also swallows any exception and returns kDone with no message. So for both a bad handle and a failure partway through, the caller's CProgressDlg stays empty. I want one helper in the anonymous namespace that adds the "There was a failure indicated in the export!\n" message with number 21, next to the existing initializing message. It should skip the call when progress is null. I'll call it in the missing-session branch and in the catch. In the catch I'll wrap it in its own try/catch, because AddMessage might throw too and nothing should escape. The return value stays kDone.

The existing BadHandlesAreIgnored test calls makeOMFFile inside the shared-progress loop and then expects progress.calls to be empty. That would now fail, so the make call moves into its own loop with a fresh RecordingProgress per handle. For each bad handle (nullptr, &null, &unknown), the test should check for exactly one AddMessage call carrying that text and the number 21. It should also check that the return is still 42 and that the track instance count doesn't change.